Running the program with --help, -h or --version today gives no quick answer. There is no usage text and no version printout, and the program presumably just starts its window. These flags should print the usage or the product name and version, then stop, with no window ever opening. This matters for scripts and for users checking what is installed.

Today the start-mode code only joins argv with JoinCommandLine and checks for the silent "-s" ending. Nothing looks for --help, -h or --version. I want a single function that scans argv from index 1 and returns the text to print, or an empty string when neither flag is there. The caller can then print that text and exit before building any window. I'm returning a string rather than printing it myself so a test can check the text directly. The usage and version wording comes from GetText under COMMAND_LINE and is filled in with FormatText, so it can be translated. FormatText already leaves a field empty when its value is missing. The version string is passed in so the function doesn't depend on the build itself.

The edge cases are null argv entries and argv[0]. For the program name I strip everything up to the last '/'. If there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is kept. A null argv[0] falls back to "brevanto". The first matching flag wins. The caller in main still needs wiring, and the COMMAND_LINE texts probably need adding. Tests should pin both flags, the empty result when neither is given, and the path stripping.